When the splitter reads its input outside a live recording, as in the analysis pass, splitting by song count or splitting at given cuts, the terminal shows no progress at all. Long files look as if the tool has hung. Show a progress line there too, redrawn at a sensible rate and cleared before any note or error is printed.

Today only CTerminalWindow draws a progress line. It keeps an m_bShowProgress flag and an m_bProgressDrawn flag itself, and its DrawProgress writes the bar with m_strCurFile on every call, with no rate limit. The file-driven passes in CSplitRun, the song-count split and the cut split build a CTerminalWindow with progress off, so they have nothing to draw with. Rather than give them a fake recording window, I pull the bar out into a small CProgressBar class. It holds the stream, whether it is shown, whether it is drawn, and the time of the last draw. CTerminalWindow then forwards DrawProgress and ClearProgress to it, and CSplitRun owns one alongside m_err and m_bShowProgress.

Those passes call Draw once per block, so Draw needs throttling. It always draws the first time and at done of 1.0, and otherwise skips if under 100 ms have passed since the last draw. For stream input the length is unknown, so that bar stays at 0 and only names the song. The bar must be cleared before Note(), Fail(), a failed write reported through Told, and at the end of each loop. Otherwise text lands on the bar's line. A test should check that output is throttled, that the final frame is drawn, and that the line is cleared before errors.